Under -O, a subroutine on the register calling protocol still has every argument pushed by its caller and read back from the frame. That holds even when the last argument fits in a 2-byte slot and is already sitting in hl at the call. I want that last word argument to travel in hl instead. The caller then pushes one slot fewer, and short calls get smaller and faster.

Today the caller ends each argument with pushword or pusharg, and the callee finds it at ix+4 and upward. The prologue pushes ix, points ix at sp, and carves out localSize bytes with `ld hl,-n / add hl,sp`. If the subroutine needs one, it also stores the parent-frame slot. The other files decide which callees qualify: a 2-byte last slot, no parent-frame mark, and not {$s+}. They emit a new wordinhl op for that argument, lay the parameter out at ix-2, and start locals at b = 2.

On the code generator side I need two things. In CG_Op, wordinhl should just bring the accumulator's low word into hl and mark the result as kPlaceHL. In Prologue, right after ix is set up, I push hl so the argument lands at ix-2 as the first local, and I take 2 off localSize so the frame size does not count it twice. The push has to come before the `ld hl,-n` that clobbers hl. Pushing is simpler than keeping the value live in a register for the whole body, and it keeps the existing frame addressing unchanged.

One cheap extra: when the push leaves localSize at zero, hl still holds the parameter when the body starts. If the parameter's type is 2 bytes, I can record it in gWordInHL so a first read skips the reload. If the type is missing or of another size, I leave gWordInHL untouched. Tests should pin down the prologue order (push ix, ld ix,0, add ix,sp, push hl, then any frame allocation), that callers skip the final push, and that the op name table covers the new code with 45 as the first unknown.